The importers report failures through a shared global error string, `Imp.LastError`. Readers and callers can't run independently and messages can leak from one import into another. Each call should hand back its own error record, so that callers and tests read the error from the call they made.

Right now this scales test calls `ReadShelxHkl(f, 4, 3, 3, d)` and, if that fails, prints `Imp.LastError`. That is process-wide state. It depends on no earlier call having left text in it, and it ties the test to whatever global import object other code shares. The same pattern shows up in the other call sites: `EM9ImportFile`, `EM9ReadFormat`, `DRSetRefArrays`, the benchmark, and the averaging path. All of them are moving to a per-call `ErrorRecord` passed by reference, with `ImpErrorText` to format it for display. The reader header is also being split per format, so this test has to include the SHELX reader header instead of the old combined readers header.

I'll declare a local `ErrorRecord`, pass it into `ReadShelxHkl`, and stream `ImpErrorText(err)` on failure. The assertion keeps checking for a zero return. The rest of the NaCl batch logic and the skip when the shared data is absent stay as they are.